Records with names or descriptions containing non-ASCII text, in UTF-8 or Windows-1252, reach the form as-is, but the form prints only plain ASCII. Such text should print as the nearest letters a clerk would type, for example é as e. Any character with no plain equivalent should be dropped and named in a warning, so that nothing vanishes without notice.

Right now FormatRecord hands sRec straight to Dispatch, whatever bytes it holds. Accented names or Windows-1252 punctuation then go onto a form that prints only plain ASCII. I want to fold the record to printable ASCII once, just before Dispatch. That way every record type gets the same treatment, and I don't have to patch each field writer. I'll probably add a pair of helpers, IsPrintableAscii and ToPrintableAscii, in a new plain_text header. A record that is already ASCII then takes a fast path and keeps pointing at sRec, with no copy made. Only when folding is needed do I build a local string and point at it.

Some characters have no plain-letter equivalent. ToPrintableAscii puts these in a list passed to it. I'll warn through Warn, using RecordNumberText for the record, the clipped type, and the characters joined with commas, choosing "a character" or "characters" by count. Tests should cover three things. A pure-ASCII record must be passed unchanged. UTF-8 and 1252 accented letters must map to plain letters. Unmappable characters must be left out and named in exactly one warning. The converter's handling of invalid UTF-8 still needs a look.